The rule for which game program to launch (the latest release's, else the installed one's) is written out separately in the launcher and in the menu-entry code. The two copies could drift apart. The wanted outcome is one shared answer, so the menu entry always points at the program that launching actually runs.

Today this file has a private gamePath() in its anonymous namespace. It returns board.latest.game when that is non-empty and otherwise board.installed.game. launchGame builds the same choice inline as a conditional expression. I'm moving that choice next to the status board as gameProgram(const StatusBoard&), declared beside board and returning a const reference. Both registerMenuEntries and launchGame will call it. Passing the board in, rather than reading the global inside, keeps it easy to test. Returning a reference is fine here because both members outlive the call and the result is copied into a path right away.

hasFusermount loops over candidates with fs::exists. An error_code is passed, so a missing path or an error counts as absent, and dangling links don't count. That is the same as the new firstExisting helper, so I'll make hasFusermount return true when firstExisting gives a non-empty path, and keep the comment about links. A test should check that gameProgram prefers latest, falls back to installed when latest is empty, and that hasFusermount stays false for an empty or dangling candidate list.